When "Ajustar" is clicked in the regression dialog before "Arquivo" has opened the table, a warning appears. What happens next is not clear-cut: the click only sets a cancel flag, and the dialog is still accepted. The same is true when a model term cannot be read or a chosen response field is unusable. Such faults should stop the dialog from closing, explain the fault, and put the focus on the control to fix: the file button, the failing model term, or the response list.

Today AjustarClick resets Cancela and then checks that table1() is active and that LsB_V_A has fields. If either check fails, it sets Cancela, shows "Arquivo não foi ativado!", and falls through to accept(). The dialog therefore closes even when it refused, and the caller has to read Cancela. Bad model terms and bad response fields are not checked here at all. They surface later inside Ajusta_Regressao, after the dialog has gone, so the user cannot correct them in place.

I want to validate up front and return before accept() on any fault. An inactive table gets the same warning as now and moves the focus to Bt_arq. Then I run prepareTerms on all of modelTerms(). If it throws a CommandError, I try each term alone to find the first one that fails, select that row in LB_modelo, show the original error text, and focus the list. The first term that fails alone may not be the culprit when terms depend on each other. Even so, showing the combined error while pointing at a likely term is better than not pointing at all. Next, checkResponseField runs for every index in responses(), and any failure focuses LB_V_A. A shared lambda keeps the message-and-focus handling in one place. Cancela is no longer set on the inactive-table path. Anything that still reads it needs a look.

Also, Ajusta_Regressao's call to fitRegression has to move to the new RowSource form that goes with the reworked fit. Tests should check three things: the dialog stays open on each kind of refusal, the right row is selected for a bad term, and a valid setup still accepts.